Several window test fixtures (ReadUnit, SaveUnit, Navigate, ReplaceUnit, CreateUnit) each carry their own copy of the same setup code. That code writes N units and their "Name n" list, opens a unit by number, and reads the two game files back. The copies should become one shared helper, so the tests stay consistent and are easier to maintain.

Today ReadUnit::writeDistinctUnits builds a vector of encoded records and a vector of "Name n" lines by hand. It writes them through makeEquipmentFile and nameListText, with the counter set to count. It also defines its own openAt, which types into "NMBu" and clicks "open1". The same loops and the same openAt appear in the sibling fixtures. Some of those also duplicate equipmentNow and namesNow. WindowTest is gaining writeUnits(count, record, nameCount, unitCount), which returns the bytes, plus unitNames, openAt(QString), equipmentNow and namesNow. So ReadUnit can pass a lambda that still pushes each distinctUnit onto units and returns its record, and pass `names` through as nameCount.

The base openAt takes a QString, and ReadUnit's tests pass const char*. That should convert implicitly, but I still need to check the calls compile. The names < 0 default has to map to count exactly as before, and the base treats a negative nameCount that way. A shorter name list, as in the names argument, must keep working. The existing ReadUnit tests should pass unchanged. They pin this down, because they check the shown values and names against `units`.